Every request triggers a check that finds the core's end of a loopback TCP connection and lists the listener inodes on a port, using sock_diag netlink queries. Today each of these lookups opens a new netlink socket and closes it again. The listener lookup does this once for each address family. That is wasted work on a hot path. We want the lookups to reuse a long-lived netlink socket instead. The results must stay as reliable as they are now, even when an earlier query stopped reading before the kernel had sent all of its replies.

Right now `open_diag_socket` builds a fresh `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket wrapped in a `UniqueFd`. `find_core_end` calls it once per lookup. `listener_inodes` calls it once per family in its loop over `AF_INET` and `AF_INET6`. The fd closes when its scope ends. So a single proof costs up to three socket creations and closes, and it runs for every request. Nothing about the query needs a fresh socket. That makes the churn pure overhead, so I want to keep one socket around.

A socket shared by many threads would need locking around the send/recv pair. If it weren't locked, one thread's `recv` could consume another's replies. A per-thread socket avoids that completely. I'll make it a `thread_local UniqueFd` inside a function, something like `diag_socket`. It opens lazily on first use and returns the raw fd. It lives as long as the thread, and `UniqueFd` closes it when the thread exits. If opening fails, the stored fd stays empty, so the next call tries again rather than caching the failure. The callers change from testing `!fd` on a `UniqueFd` to testing `fd < 0` on an int. That assumes `get()` on an empty `UniqueFd` returns a negative value, which I still need to confirm. The `.get()` calls at the send and read sites go away as well.

Reusing the socket has a real cost. `read_replies` returns as soon as it sees `NLMSG_DONE` or `NLMSG_ERROR`, and it returns false on any recv error. It also bails out on errors in the middle of a dump. When it returns on an error, replies the kernel has already queued for that request may still be waiting on the socket. With a throwaway socket they were dropped at close. With a persistent one, the next query's `recv` would read them. A stale `NLMSG_DONE` could end a new query early with an empty result. A stale record could be taken as a match. Either one would corrupt the proof.

Netlink has a mechanism for this already: the kernel echoes `nlmsg_seq` in every reply. I'll stamp each request with a number from a thread-local counter, so the counter is per thread just like the socket. I'll pass that number into `read_replies`, which skips any header whose sequence doesn't match before looking at its type. Leftovers from an earlier query then get read and thrown away rather than misread. Draining the socket before each send is the other option I considered, but a non-blocking drain races with replies that are still arriving. Matching on sequence is exact.

Edge cases. The counter starts at zero and pre-increments, so the first request is 1. It wraps after 2^32 requests on one thread, and a collision would need a stale reply from that far back, which isn't realistic. The skip check has to come first, so that `NLMSG_DONE` and `NLMSG_ERROR` from other queries are ignored too. `listener_inodes` now sends two dumps over the same socket one after the other. Each gets its own sequence, so the second family's read can't be ended by the first one's leftovers. A datagram made up entirely of stale messages just loops back into `recv`. If the socket errors in a lasting way, it stays cached and keeps failing. I'm accepting that for now.

A test should run a lookup, then run a second lookup on the same thread, and check that the answers are correct. It should also leave unread replies on the socket, for example by injecting an early return, and then confirm that the next `find_core_end` still finds the established connection. It should confirm that `listener_inodes` returns inodes for both families. Finally, it should check that separate threads each get working lookups.